The simulated modem cannot act like a phone that has no network or is in flight mode, so tests and the device tool have no way to exercise an SMS service that is unavailable. I want the SMS service to be switchable off and back on from the device tool as `vantrel-device modem service on|off`. While it is off, opening an SMS handle for sending should fail.

Right now SmsOpen checks only the provider, the mode and that a modem backend exists, and the simulated modem always accepts. Its state lives in PhoneStore, which is shared across the device's processes. It already keeps settings such as the send delay and fail-next codes there, and the device tool writes them. So an "SMS service off" flag belongs in PhoneStore as a persistent setting, next to the send delay. A per-process field would not work, because the tool and the process that opens the handle are different processes.

I'll give ModemBackend a virtual smsServiceAvailable that defaults to true, so other backends keep their behaviour. SimulatedModem overrides it by reading PhoneStore::smsServiceOff. A static setSmsService(on) stores the inverse. I store "off" rather than "on" because an absent setting probably reads as 0, and 0 should mean the service is available. The flag persists until it is switched back on, unlike the fail-next codes, which are used up. Tests should pin three things: with the service off, SmsOpen returns smsFail; after switching it on, SmsOpen succeeds; and a fresh store reports the service as available.